The simulated workspace can answer only three questions: the frontmost application, an application by pid, and the process's own pid. It cannot look up an installed application by bundle identifier, open an application bundle, or say where system folders such as /Applications lie. Code that launches apps therefore cannot be exercised against the simulated world. Tests need to register applications, open them, and see what was opened and with which settings.

Today WorkspaceSim holds only a Desktop reference and forwards the three running-application queries to it. The Workspace interface now gains url_for_application, open_application and system_folder, so the sim must implement them or it stops compiling. The data these need is separate from the desktop's running apps: a registry of bundle identifiers to paths, a system root, and a record of opens in the world's event log. A LaunchServicesSim object, owned by the World, should hold that data. I keep it out of Desktop, and the workspace gets a second reference and forwards the calls to it, the way the sim already splits other concerns. The world must construct m_launch_services before m_workspace, so the member sits above it. The world's accessor gives tests direct access for register_application. The constructor no longer takes one argument, so I drop explicit.

Edge cases: with no system_root set, system_folder returns nullopt. An unknown identifier also gives nullopt. open_application moves the completion into the sim. The test should check these cases and that a successful open calls the completion once with an application and no error. It should also check the recorded "opened" event, with the path, the bundle_id from the registry, and the four configuration flags.